The command-line tool decides whether a song is karaoke with its own private check on the ".kar" file extension. Now the tool is also getting a `lyrics` command, and the player a lyrics window, and these need the same judgement. The info command should use that one shared rule, so every place treats karaoke files alike and the rule is defined in a single spot.

Today this file has a local helper, `endsWithKar`. It takes the last four characters of the path, lowercases any ASCII capitals and compares the result with ".kar". `printInfo` passes that flag to `midi::collectSongText` so that the text events are read as karaoke. The lyrics work needs exactly this decision again, both in the new lyrics command and probably in the player's lyrics window. A second private copy would let the two drift apart. So I am moving the decision into the midi library as `midi::isKaraokeName` in `midi/Lyrics.h`. Here I include that header, delete the helper and call the shared function at the `collectSongText` call.

The shared function has to keep the current behaviour. That means the match ignores case, so ".KAR" still counts. A path shorter than four characters must return false and must not fail. Only the ending is checked, so "song.kar.mid" is not karaoke. A unit test in the midi library should pin these cases down. The existing info output for a .kar file should not change.